The HTML view creates its web view, and so starts the web engine, as soon as it is constructed, even if nothing is ever shown. Creation should wait until the first page arrives. There is a second problem in the mail reader. When the user switches to another message, especially a large one, the previous message's page stays visible and clickable under the new header while the new page loads. The loading state should stay up until the new page has actually loaded.

Today the constructor calls _initWindows with the factory. That builds the web view right away, sets ready_ to true, and loads any pending html_. So the engine starts even for a view that never shows a page. Callers also cannot tell when a page has finished loading. Tests have to dig out the QWebEngineView and spy on its loadFinished signal, and Reader switches its stack to the view the moment it calls setPage. That is why the old page lingers under the new header. I will keep the factory in a member. ready_ will mean "a web view exists or can be made", so it starts as factory != nullptr. setPage will make the web view on first use, and ready_ drops to false if creation fails. setOnReady will key on web_, and _initWindows will replay a stored onReady_, so the callback fires only when the web view is made.

I also need a pending flag, set when setPage loads a page and cleared by the web view's load handler, which then emits a pageLoaded signal. Loads that finish while nothing is pending are ignored. The destructor must clear the load and message handlers, because the web view outlives this object's members as a child widget. Reader tracks whether the rendered message changed. For a fresh page it shows the spinner while pagePending is true, and it rebuilds on pageLoaded. Tests should pin down three things: no engine exists before the first page, the pending state is set then cleared, and after switching to a large message the view is never current while a page is pending.